The harvest asks the forum's client interface at a single base address. When that host cannot be reached, every thread fails, even though the same calls are answered by the interface host over plain HTTP and by the forum's main host. I want the harvest to try several base addresses in turn, and I want TIEBA_CLIENT_API to accept a comma-separated list of them, with blanks around each entry allowed.

Two smaller needs come with this. The posts request should be able to ask for the thread starter's posts only. The interface's rate-limit errors should count as a request to slow down, not as an ordinary failure.

Right now ParseClientApi checks one value: the scheme must be "http://" or "https://", then come a host and an optional port, and nothing may follow but one "/". It then stores scheme plus authority in api.base. MakeCall reads api.base to build the URL, and PostsCall and FloorCall each take the whole ClientApi only to hand it to MakeCall. PostsCall always sends lz as 0. This file also holds ThreadIdOfPath, ThreadIdOf and IsForumThread, which decide which addresses are threads. The header is moving that job to harvest/thread_address.h and dropping kForumHost, so those functions leave this file. Their callers still need a look to see that they include the new header.

The real problem is that a run knows only one base. ClientApi is becoming a list of bases, and the asking side walks that list and keeps the first base that answers. That means the call builders should not pick the base themselves. So MakeCall, PostsCall and FloorCall take a plain base string. The caller's callAt lambda can then build the same call for whichever base it is trying. I could instead pass the ClientApi and an index, but that would push the fallback policy into code that only serialises requests. With a string, the call code stays unaware of retries, and the tests can pass kDefaultClientApi or a literal directly.

For parsing, I lift the single-address checks into a helper in the anonymous namespace, ParseBase, which returns the normalised base. ParseClientApi then splits on commas. It trims spaces and tabs around each piece with TrimBlanks, runs each piece through ParseBase, and returns nullopt as soon as any piece fails. It must clear api.bases first, because the default member already holds the three default bases, and a set value replaces them rather than adding to them.

The edge cases all fall out of the loop. An empty piece, as in "a,,b" or a trailing comma, reaches ParseBase as an empty string, fails the scheme check, and rejects the whole value. That is stricter than quietly skipping it, and I think it is better, because a typo in an environment variable should be reported. The loop either pushes at least one base or returns nullopt, so the header's promise that bases is "never empty" holds. The only blanks trimmed are space and tab.

PostsCall gains an onlyStarter flag that sets lz to 1. For rate limits, I add IsSlowDownErrorno, which is true for errorno 4011 and 220034. The answer judge can then turn those into a slow-down verdict, with the same kind of verdict it uses for HTTP 429, instead of a plain failure. I keep that number list here, because everything about the interface's wire format lives in this file.

The tests should pin down several things. A single address with a trailing slash still parses to one base with set true. "https://a, http://b:81" parses to both bases in order. A list containing an empty or bad entry gives nullopt. The URL is exactly the base string plus the path. A posts call with onlyStarter true carries lz 1, and the default posts message stays byte for byte the same. The existing ClientApi{} arguments in the tests become kDefaultClientApi. The tests for IsForumThread and ThreadIdOf probably move along with those functions.